When a file has a second hard link, the write tool writes over its bytes in place so that both names keep showing the same file. If that write fails part-way, because the disk is full or a quota or size limit stops it, the file is left half-overwritten or truncated under every name. A plain file replaced whole does not have this problem. A failed save should leave a hard-linked file exactly as it was, with the same bytes under both names. A later save that needs no extra room should still succeed. Tests should cover both failure modes.

Right now, `write_in_place` opens the file write-only, checks that it is a regular file, and writes the new text over the old bytes with `write_all`. It then truncates to the new length and optionally fsyncs. Nothing is done before the first byte changes. If the write stops with ENOSPC, EDQUOT or EFBIG, the start of the file already holds new text and the rest holds old text, and every hard link sees the damage. The whole-file path writes to a temporary file and renames it, so a failure there only costs the temporary file. That is why the existing `FailedWriteLeavesTheOriginal` test passes: it only ever exercises a file with one name.

I can't fall back to the rename path for linked files, because the whole point of writing in place is to keep every name on the same inode. So the plan is to reserve room first. I'll open the file read-write, read and keep the old contents with a small `read_rest` helper, and then `posix_fallocate` the full new length before writing anything. This also fills any holes in the old range, which a later write would otherwise need fresh blocks for. If the reservation fails, I cut the file back to its old size with `restore_size`, but only when the size actually changed, so an untouched file keeps its modification time, and then return that error. If a write still fails after that, I write the saved old bytes back from offset 0 with `pwrite` and restore the size.

There are some edge cases. A file that can be written but not read gets no saved copy. I'll retry the open write-only on EACCES and simply skip the put-back step in that case. Empty new content skips the fallocate. Reads and writes retry on EINTR, and a `bad_alloc` while holding the old text becomes ENOMEM. The header comment on `replace_file` should also say that the room is reserved, so a full disk keeps the old text on this path too.

For the tests, I'll turn `FailedWriteLeavesTheOriginal` into a loop over two cases: one name, and a second name made with `link`. Each case runs under the same 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. It should expect the same "File too large (os error 27)" answer, the original text, and exactly the expected set of names, so no temporary file is left behind.

A size limit is not the same as a real full disk, so I'll add `FullDiskKeepsAHardLinkedFile`. Inside the child, it unshares the mount namespace, makes `/` recursively private, and mounts a 256k tmpfs over the temp folder, which means the mount dies with the child. If any of those steps isn't permitted, the child reports that and the test skips. Otherwise it writes an 8193-byte original, links it as backup.txt, and fills the rest of the tmpfs through a filler file until ENOSPC. It then asks to write 64k of text.

The test should pin down four things. The answer is exactly "No space left on device (os error 28)". Both names still read the original text. The folder holds only backup.txt, filler and todo.txt. A following write of "short", which needs no new blocks, returns `kWriteOk`, and that text shows up through backup.txt. I need `sched.h` and `sys/mount.h` for `unshare` and `mount`. The child gets an empty setup callable and still runs with `drop` false, since mounting needs the privileges.